The song-list catalogue code currently also handles user dialogs: asking for a save name, the overwrite question, and the messages shown when a write fails. Move that interaction out, so the catalogue stays plain file logic with no dependency on prompts. The merge window's behaviour must not change.

At the moment the catalogue module defines askWriteName, askSongListSaveName and reportWriteFailure, along with kReadOnlyText and kReadOnlyTitle. Because of that its header pulls in platform/prompts.h, platform/text_file.h and <functional>. These functions are about a window talking to the user, not about the song-list format. I'm moving them unchanged into a windows-side prompts unit. They keep their names and behaviour: the overwrite loop, a No answer bringing the dialog back, the read-only box. askSongListSaveName now refers to catalogue::withMdqExtension by qualified name. While I'm there I'm adding reportUnreadable for the database-read message.

frmMerge::Command3_Click only needs to switch to the windows:: calls and include the new header. Other windows that use the catalogue versions, or the read-only constants, probably need the same edit, so I should grep for them. A test should confirm that the merge still refuses either source file as the output, still applies ".mdq", and still shows the same failure text.